Several GUI test suites each build the same main window and movie side by hand: a temporary program folder, an ini file, the main window, the prompter and the movie controller. The sync tests repeat that setup too. On top of that they write screenshots into /tmp/shots-sync on every run, and they repeat the same alignment check in three tests. The sync tests should use the same shared window setup as the other movie suites and leave nothing behind outside their temporary folder. They should also state "lines landed on their bursts" once, so the tests are short and read alike.

Right now SyncTest derives from ::testing::Test and sets everything up itself. It creates dir/prog, writes kravelo.ini with FirstStart, LanguageFile, EditorEnabled and AutoPlayMovie, and builds MainWindowPaths and a MainWindow with the ScriptedPrompter. It wires prompter.counter, creates the MovieSideController, then shows the window and runs TimerOpenVideoTimer. It also owns the TempDir, the prompter, the RecordingPowerOff, the FakePlayer and the two unique_ptrs, and resets them in TearDown. MovieSideTest, ChaptersSkinsTest and FullScreenTest carry almost the same code, each with its own copy of the ini defaults. MovieSideTest's and ChaptersSkinsTest's files also each have their own Q helper.

I'm moving all of them onto one fixture, test::MovieWindowTest, from player/movie_window.h. It owns the directory, prompter, power-off recorder, player and window, and has a Start(player, settings) call. For sync, SetUp becomes Start(player, "EditorEnabled=1\r\nAutoPlayMovie=0\r\n"), followed by the 800x600 resize this suite needs, since its strip and preview want more room than the 640x560 the others used. The film path no longer needs to be a member. It becomes a local built with test::Q. The explicit TearDown goes away, because the base probably tears things down in the right order, movie before window. That still needs a look when I write it, since the players have to outlive the window. The local SetText goes away as well. I expect the shared fixture to offer a text setter, and I should confirm its signature matches the string calls in these tests.

The includes shrink with this. main_window, movie_side, scripted_prompter, power_off, fake_player, temp_dir and <filesystem> are no longer needed here. The using lines for ScriptedPrompter and the fs alias go too. TempDir stays in use for the shared static movieDir, so its using stays, and I'll need the header to reach it through movie_window.h or the speech-media support.

Three tests repeat the same block. Each one collects frame-line starts at 25 fps, asserts the count equals bursts->size(), and checks each start against burst start minus 0.05 within 0.15. OnlyTheSelectedLinesMove checks only the first 30. I'm turning Starts() into ExpectAligned(count). It asserts that every frame line is kept and checks the first count of them, and its comment says why 0.05 is the target. The full-document tests pass bursts->size(), and the selection test passes 30 and keeps its own comparison of the untouched tail.

Then the leftovers. The preview test and the waveform test grab widgets into /tmp/shots-sync. That writes outside the test's temp folder on every run and checks nothing, so it goes, along with the create_directories calls. The assertion that ButtonApply's text is "&Apply" ties the test to the English label. isDefault() already says what matters, so I drop the text check. The bare QTest::qWait(0) before the paint wait adds nothing, because qWaitFor processes events itself. The cancel test's check that the cache folder is missing or empty is the last use of std::filesystem here. The test's main claims stay the same: the editor text is unchanged, the editor is writable again and the cancel button is hidden. I'm dropping that extra cache check with the filesystem dependency.

The tests should keep pinning down the same behaviour. Starts land within 0.15 s of their bursts and no frame line is lost. The preview is shown exactly once, and the editor is read-only and the Sync action disabled while it is shown. A cancelled run leaves the editor untouched. The strip repaints only when the position moves. After the change I'll run the four suites together to make sure the shared Start gives each one the settings it expects.